When a new body is finished, the density the user is asked for is not held to the range that every other editor of a body's property uses. A value beyond 1E+10 either way should be refused, because a body saved with it would not read back. The refusal should say what range is allowed ("Please enter a number from -1E+10 to 1E+10 instead of …") and ask again, and 1E+10 itself should be accepted. Separately, with the rule "shorten", an edge drawn in metres into a body must always be shortened to end just short of that body, never dropped.

Two behaviours of New Body need pinning down. The first is the density question that appears once the outline is finished with IDC_FINISH: a "Get Floating Point Number" box. Every editor of a body's property is meant to keep values inside plus or minus 1E+10, since that is what a saved body can hold and read back. The Finish question should follow the same rule. I still need to look at how the Finish path calls the number prompt and make sure it passes the same bounds the other property editors use, rather than accepting any float.

The message should be the one the shared prompt already gives: "Please enter a number from -1E+10 to 1E+10 instead of 2E+10", with the typed value echoed in normalised form. For a negative entry it should echo "-2E+10". Reusing that prompt is better than writing a separate check for Finish. One rule and one wording is what keeps this editor in line with the others. The related paste work elsewhere also describes 1E+10 as what every editor and reader of a property takes, so the bound has a single meaning across the program.

The edge cases are the two ends. Entering 2E10 or -2E10 must be refused: the message box appears, the question stays open, and the body is not created, so NBOD is still 2. Exactly 1E10 must be accepted, because the end of the range belongs to it. After that, NBOD becomes 3 and DENS(3) equals 1.0E10f. In the test I type each refused value over the current text with Ctrl+A, answer the message box, and check the state after every refusal. A shared counter confirms that all three checks actually ran.

The second behaviour is the "shorten" rule, IDC_SHORTENEDGE, for an edge aimed from (500, -500) into the first ridge body, whose left side is at 1000 m. Working in metres means coordinates in the thousands. That is where float precision can bite: a shortened point could land on the boundary or past it, and then the edge might be judged illegal and dropped instead of shortened. Probably the pull-back needs a margin that scales with coordinate size, or it needs to recheck the shortened edge and step back further. I should read the shortening routine to see which applies before touching it.

For that test I try several end points that hit the left side from different angles: above, below and through the middle, including one at x = 1900 well inside the body. For each, the new-body buffer must hold two points, and the insertion hint must read "New edge shortened to avoid illegal model". The new point's X must be strictly less than 1000 and greater than 999.99, which is close to the side but not on it. Each case cancels before the next so the trials stay independent, and the run must play all five.

Both tests start from writeRidgeDatabase and leave without saving, so they do not depend on each other or on saved state. The exact messages and bounds are the contract the tests fix in place. If the shared prompt's wording or the shortening margin changes, these tests should fail loudly rather than let the behaviours drift apart again.